When copying onto an exFAT volume to a name the driver refuses, such as one containing a colon, the copy fails with only the driver's raw errno. That errno differs between drivers. The user should get the same plain reason every time: the name holds a character this file system does not allow.

Today a refused name produces a Failed outcome whose reason is whatever the driver's errno says. The test can only check that the reason is non-empty, because drivers disagree on which errno they return for a colon. That leaves the user with a cryptic message that depends on the driver rather than on the actual problem. I want ReplaceFile to recognise a rejected name and report one fixed sentence: "the name holds a character that this file system does not allow". It should do that no matter which errno came back.

I probably should not map a single errno. The point is that drivers vary, so the check likely needs to attribute the failure to the name itself. The cleanup guarantee must still hold, which means nothing hidden is left and the folder keeps only "movie" and "new". The test should pin the exact reason string alongside the Failed status and the unchanged folder contents. The mapping code in ReplaceFile still needs a look.